The frame benchmark's render-only mode, which is used to count instructions per frame under callgrind, can only render the service's way or the baseline's way. There is already a Google Benchmark case for frames with per-channel counting (BM_CountedFrame), but there is no matching render-only mode for it. That makes it impossible to measure precisely what the per-packet channel statistics add to each frame. I want the render-only mode to also take a "counted" way, so that this cost can be measured alongside the other two ways with the same command line.

Today renderFrames takes a way string and sets service to true only when way equals "service". Anything else falls through to the baseline frame. renderOnly checks argv[2] against "service" and "baseline" and prints a usage line that lists only those two. Any other way gets the usage message and returns 2. So there is no way to run, under callgrind's --toggle-collect on renderFrames, the service path with LoRaWANServer::ChannelStatistics accounting included. Google Benchmark's repeated runs would blur that per-frame count.

I'll add "counted" as a third way. In renderFrames I make counted mean way equals "counted", and service becomes counted or "service". The counted way then still renders through pass.frame, and it also calls channels.count on the packet with a count of 1 before each frame. The ChannelStatistics object is built once, outside the loop, along with the queue, worker and baseline, so its setup does not land in each frame's count. Only the per-packet accounting runs in the loop. I keep this inside renderFrames rather than adding a separate noinline function, because the collect toggle pattern is keyed on renderFrames. The existing callgrind setup then covers all three ways unchanged. The counted way also shares the service rendering path exactly, so subtracting the service count isolates the accounting.

In renderOnly, the validation and the usage string both need "counted" added. Otherwise the new way is rejected before renderFrames ever sees it. The usage string gets long enough that I split it over two lines. A quick check should confirm three things: "--render counted example 1" exits normally, an unknown way still prints usage and returns 2, and counted's instruction count is at least service's for the same packet and count.